The information windows read global machine state, such as the speed-limit flag, directly. The event loop can only be driven through the SDL desktop class, not the generic desktop. The desktop should be told where its windows get their data. Callers should be able to pump events through the desktop interface, so the host layer no longer depends on globals.

Today the abstract Desktop offers only showMessage, postQuit and destroyMainWindow. pump() exists only on SdlDesktop, so whatever runs the main loop has to hold the concrete SDL type. InfoWindowView paints from infoWindowLines(kind, lines) and toggles the global constrainSpeed atomic, which ties the view to the machine's timing globals. I'll make pump() part of the interface, keeping its contract: handle waiting events, carry out menu commands, service windows, and return false once quit was asked for. I'll also give the desktop a way to be handed an InfoSource that each info window receives by reference. In the header I forward-declare InfoSource rather than include its header, and I wrap everything in the ollendor namespace along with the other files.

One edge case is that SdlDesktop starts with a null source. Opening an info window before one is set would probably dereference it, so the open path needs a look. A test should use a fake source and check that the timings checkbox reads and writes through it. It should also check that pump() returns false after postQuit().